In demonstration mode, the RIOM telegrams' life signs on the I/O page do not blink the way they do on a live bus. A live bus reads a module many times a second, so the pass counters should keep moving between demonstration steps, and the sets' moving life signs should look alive.

Today, DemonstrationSets::writeNext writes the next set and advances the step. Nothing in the demonstration bumps RIOM_Telegram_Passes1 for the telegrams whose life signs the sets write: source A, source B and the module's own telegram of set 1. So the I/O page probably treats them as stale, or at best sees a change only once per pass. I want a small free function in the demonstration header that counts those three telegrams as read once more. writeNext calls it, so every step counts. The bus thread also calls it at a fixed interval, kTelegramReadMs, during the pause between steps. I expose it as a free function rather than a member because it needs no set state, and the cycle steps can call it through a separate tick step.

The tick belongs in the bus thread's pause, not in a timer elsewhere. That keeps image writes on one thread, and each tick publishes the image. A test should check that one call raises exactly those three counters by one and leaves the others alone. It should also check that writeNext counts once while still cycling from set 6 back to 1.